The struct that holds a command's declared name, summary, modes, options and example is called `CliSpec`. The name says little about what it describes: the command line a command accepts. I want it renamed throughout the CLI code, and its members and parameters renamed to match, so that registration, parsing and help read clearly. Behaviour must not change.

Today `CliCommandRegistrar` takes a `const CliSpec&` and stores a pointer to it in `CliCommandInfo::spec`. `name()` reads `spec->command`. `runCommand` passes `*command.spec` to `helpText` when it sees `--help` or `-h`, and otherwise to `parseCommandLine`. I am renaming the type to `CommandSyntax`, the member to `syntax`, and the parameters to `syntax`. That touches the forward declaration, the struct definition, the `parseCommandLine` friend declaration, `usageLine`, `helpText`, `selectorOf`, and each command's `kSpec`/registrar pair (render, print, satellites, and probably others that still need a look). In `convert` there is a local `bool syntax` that checks whether integer text is well formed. It does not clash with anything today, but after the rename it would read confusingly next to the new parameter name, so I rename it to `wellFormed`.

This is a pure rename. No messages, ordering or parsing logic change. A full build catches any spot I miss. The existing tests for help output, usage errors and the sort order of commands by name should still pass without edits. That is what confirms the behaviour is the same.